The test fixture that builds a synthetic archive of measurement files does not lay files out the way its own intent says, a hundred files to a folder under a locality and a year. Each file lands in a folder chosen by its own set and year, so the tree becomes thousands of folders holding about one file each. Scans of this tree spend their time on folder overhead, not on files, and the numbers are not representative. The layout should really be a hundred files per folder. The code that touches and adds files between rounds should follow the same layout.

Today the generator computes set as i / 5, year as 2019 + i % 5 and place as set % 50, then builds the folder from place, year and i / 100. Within one i / 100 bundle, consecutive files take different years and the places cycle, so the hundred files of a bundle scatter across many locality and year folders. The scanner walks each of those folders separately, so folder handling dominates. That matters now that the walk avoids resolving a canonical path for every folder, because the fixture should measure files, not folders. Touch has the layout copied by hand into its own format string, with file i * 5 placed under L(i % 50)/2019/(i * 5 / 100). It agrees with the generator only by coincidence, and any fix to one silently breaks the other.

I will derive the folder from the bundle alone: bundle is i / 100, the locality is bundle % 50, the year is 2019 + bundle / 50 % 5, and the last folder is the bundle number. A single private helper takes a file index and a base name and returns the full .txt path. The generator, the touched files and the new copies all call it, so the layout lives in one place. The file contents stay as they are. The Lokalita and Datum inside each file still come from set and i % 5, so a folder's name no longer matches the locality or year written in its files. I expect the scanner to read those fields from the text and not from the path, but that still needs a check.

In Touch I will step by seven instead of five, so the appended files spread over several bundles, localities and years instead of clustering in one year. The edge case is an index past the generated count. If its folder exists, opening it for append creates a stray file, so I still need to check that callers keep n small enough. A test should pin down that each leaf folder holds a hundred files, and that a rescan after Touch picks up both the appended files and the N copies beside T0.